The light direction lives in one program-wide global, so every scene shares a single light. Lighting a face silently changes it for everyone else, and tests have to save and restore it by hand. Each scene should own its own light direction, starting at (0, 0, -1), and tests should not leak lighting state into one another.

Right now the header declares an extern lightDirection, defined as (0, 0, -1) next to shadeFace. shadeFace renormalises that global in place before working out the angle between the face normal and the light. Mesh::render reads and writes it too: the batched path normalises it, and afterwards it stores the value the first face would have left behind. The tests assign to the global and restore a saved copy when they finish. So the light is really part of a scene's state, but it sits at namespace scope. Two scenes cannot have different lights, and a test that fails partway never restores it.

I'll move it onto Scene as a member with the same initial value and a reworded doc comment. shadeFace will take the light as a Vec3& parameter, so it still renormalises in place and the batched path stays bit-identical to the one-by-one path. A const parameter plus a separate normalise step would break that in-place contract. The Mesh call sites change to pass scene.lightDirection, and the reference drawing in the tests does the same. The tests should pin down two things: a light of (0, 0, -4) comes back with z equal to -1.0f, and the shades stay at 254, 127, 0 and 191.